The KonKorb and Bogensiebe specification pages are not in the page registry, so they cannot be built or reached. Register both so they exist like the other calculator pages. Bogensiebe is never offered in the navigation, but the command-line tool and the tests must still be able to show it.

This file maps page names such as FrameStatik or FrameUmrechnung to factory entries built with make<T>(). Neither TFrameKonKorb nor TFrameBogensiebe appears there, so the window probably never builds those pages, and nothing can look them up by name. The fix is to include calculators/spezifikation/KonKorb.h and Bogensiebe.h next to Harzfaenger.h and to add the entries FrameKonKorb and FrameBogensiebe. I'm keeping the registry flat and not making a separate path for pages that are never offered. Whether a page appears in the navigation is a separate matter, kept in the page descriptor's neverOffered flag.

Other parts have to follow. pageButtonClick becomes public so the driver and the tests can show a page that has no enabled button. The driver allows this only after startup is done. Saved-file loading sets the page's restoring state and calls Restored(), so replayed clicks do not clear fields. Each page gets a test run: the KonKorb run computes the bottom, and the Bogensiebe run switches the unit and then presses Enter in the width field.